When a crash interrupts a key-file write, its temporary file stays in the keys folder for good. Readers skip these files, but they pile up across crashes. The next engine that serves the cards should clean them up and leave every real key file alone.

Today key files are written atomically through a temporary file whose name ends in ".pyrvane-tmp". A crash before the rename leaves that file behind. Readers already skip it: the scan over keys_dir ignores names with that suffix. Nothing ever deletes it, though. I need a cleanup that runs once the engine owns the pipe. open_service only gets there after serve_pipe succeeds, and only the engine serving the pipe writes key files. So any temporary file still present at that point was left by a crash. It is not a write in progress, and I can call the cleanup right after serve_pipe. Cleaning earlier, before serve_pipe, could race a live engine.

The helper goes next to key_file. It walks keys_dir with error_code overloads so that a missing folder or a failed removal never fails startup. It removes only names that start with "." and end with ".pyrvane-tmp", so a real key file can never match. The declaration goes in the header, and the reader's comment should now say who removes these files. A test should plant a temp file beside a real key, open the service, and check that the temp file is gone and the key remains.